Choosing where run folders and settings go has gaps. A chain of many links, or a link that leads round to itself, is refused with a message that does not say what went wrong. A home whose access list holds more than 64 entries, even read-only ones, counts as writable by others. A folder another user makes between checking a path and making it can still be used. The settings folder is not checked the way run folder places are. Each case should be refused or accepted correctly, with a clear message, and tests should pin this down.

At present the access list reader keeps a fixed buffer of 4 + 8 × 64 bytes. When lgetxattr reports ERANGE, the folder counts as one others can write. So a home with 65 named read-only entries is rejected, and its run folder lands in the temporary place, even though nobody but its user can write there. I am changing the reader so it asks for the size first and reads the whole list, trying again if the list grows between the two calls. The test case needs a home with 65 user entries, ids starting at 10000, each with read-only permissions under a full mask. That means the entry builder can no longer be a fixed five-element array. I am turning it into a vector, with a per-list permission and count that default to 7 and 1, and sorting it by tag and id so the encoded list stays in order.

I also want a case where the access list names the running user and that user's uid is 256 or more, so an id that needs more than one byte is read correctly. The home of that case has to belong to that user, and the start has to run as that user. So I am adding a helper that walks the password database and picks a uid of at least 256, not 65534, whose primary group has its name, has no listed members, and is shared with no other user. Without root, it only accepts the current uid. If no such user exists the case is skipped. As root, the test chowns the home to that user and opens the working folder to 0755 so the changed user can chdir into it. The start then drops to that uid and gid after clearing the supplementary groups. The usual private-group requirement on the test runner is waived for this case, because the start runs as the other user.

For links, the walker now counts hops. A chain of 41 links ending at a world-writable folder should be refused at the 41st link with "too many links", not followed. The self-referencing link "round" currently reports "not this user's own folder". That message hides the cause, so I want it to report "@round: too many links" as well. I build the chain l1 through l41 under a chain folder, with the last link pointing at open.

The bigger gap is the window between checking a path and making it. A check that passes and is followed by a separate mkdir by path lets another user create the folder in a sticky parent in between. I want each folder made from the descriptor of the checked folder above it, and then checked again once made. To test this deterministically, the file system code gets a hook, a function pointer it calls with the path after each check. The test's hook, triggered for paths under sticky/me, makes sticky/me as 0777 owned by 65534. Only root can do that, so the case is skipped otherwise. The start must then report "other users can change @sticky/me above it", fall back to TMPDIR, and never create sticky/me/state.

The settings folder should go through the same check. When XDG_CONFIG_HOME points below a 0777 folder, FsConfigFolder should return empty and say "no settings folder can be made", leaving the open folder empty. In the sticky case, settings under tmp/config are still made normally.

Each start runs in a fresh process through EXPECT_EXIT with the threadsafe style, because places are decided once per process. The folder is passed through an environment variable so the re-executed child reuses it. The exit codes tell apart a wrong run place, wrong settings, or a leftover folder.